Dense generated networks can end the simulator's run. Two fractures sometimes pass through the same two merged points, and then both of them write a piece between those points. When the simulator reads the network, its tiny-segment pass moves one of these pieces' ends onto the other, which leaves a segment of length zero and stops the run. The generator should write such a shared piece only once, and that piece should carry the combined conductance of both fractures. The console report should say how many pieces were handled this way. The generator tests should accept the resulting networks and check them.

The generator test PiecesAreWhatTheSimulatorNeeds currently requires that consecutive pieces of the same fracture join end to end, meaning the previous piece's `segment.b` equals the next piece's `segment.a`. It also requires that those pieces have identical `perm`. Once a piece that two fractures share is written a single time, under the earlier fracture, both rules break. The later fracture now has a gap where the shared piece used to be. The kept piece carries the summed conductance, so its permeability is above that fracture's own value. In the simulator-reading test, two sticks with their ends 9e-5 apart merge into one face point and both yield a piece from the crossing to that point. Removing the duplicate drops the count from 4 pieces to 3, and the kept piece's perm becomes 4.0, the two 2.0 values added.

I could drop the continuity and single-permeability checks altogether, but they still catch real splitting bugs, so I would rather loosen them only where sharing explains the difference. When consecutive pieces of one fracture fail to meet, the test counts a gap. It then requires that some earlier piece belonging to a different fracture spans exactly that gap, in either orientation, which I check with `samePoint` on both ends. For permeability, I record the lowest perm seen for each fracture in a map. That lowest value is the fracture's own, because sharing only ever raises a piece's perm. I then count the pieces that sit above their fracture's lowest value. Both the gap count and the raised-piece count have to be at most `net.doubledPieces`. That field is the count `generateNetwork` now records from `joinDoubledPieces`.

I also want a direct check that no two pieces join the same two points. I run `joinDoubledPieces` on a copy of the pieces and expect it to return 0. This depends on the function reporting how many pieces it folded, and the other test relies on the same behaviour. The existing checks stay as they are: the near-miss check, the minimum piece length above `law.mergeDistance`, and the finite positive perm.

Several other places change along with this. `GeneratedNetwork` gains `doubledPieces`. `reportNetworkFile` takes the count and prints it when it is nonzero. The trace-map path now resets `pieces` from `network.pieces` at the start of every realization, because joining duplicates shrinks the vector, and a reused vector would no longer hold the later fracture's copy of a shared piece, so that piece would get only its own fracture's perm. The file includes `<map>` and the new header.